Received datagrams should be screened for size on whatever thread the network reads on, without waiting on the endpoint's own thread. Today arrived() runs through the endpoint's usual signal delivery and reads the limit through a pointer that setEntry() can swap at any time. Oversized or send-only traffic should still be dropped at once, and an endpoint should shut down cleanly while datagrams are arriving.

Today arrived() reads entry_->maxBytes each time. It drops the datagram if the limit is zero (send-only) or if the size is at or above the limit, and otherwise pushes it onto the network's receive queue lane. The socket's received signal is connected with the default connection type, so arrived() runs wherever Qt decides. I want a direct connection, so arrived() runs on the reading thread and only queues. The checks there then race with setEntry(), which rebinds entry_ on the endpoint's thread when the remote-control window moves between its two bases. Rather than locking around the PortEntry pointer, I copy the one value arrived() needs into an atomic int. The constructor sets it from entry.maxBytes, and setEntry(), which moves out of line, refreshes it. arrived() reads it once into a local, so both checks use the same value. Everything else on entry_ stays on the owning thread.

The destructor has to reset socket_ before closeLane(). Otherwise a datagram arriving directly could push onto a lane that is already gone. bindPort() already resets the socket before clearLane(). A test should pin down that an endpoint switched by setEntry() to a send-only entry drops everything, and that the size limit keeps its at-or-above meaning. It should also check that destroying an endpoint while traffic arrives puts nothing on a closed lane.